The zone source keeps the built record for only one year. The almanac's searches and its timetable go back and forth between years, and every time they do, that year's record is built again from the zone's changes and its rule. Across decades this adds up to a lot of wasted work. Readings should stay cheap when several years are read in any order. Each reading must still match what a new source would give for that moment alone. After the zone file or TZ changes, no year read earlier may keep the old zone's answer.

Right now `Cache` holds a single `std::optional<tz::ZoneYear> year`. `read` takes the calendar year of the local moment, and whenever that year differs from the one held, it rebuilds with `tz::buildZoneYear(cache_->zone, year)`. Anything that alternates between years, such as a timetable across decades or a search that crosses a year boundary and comes back, rebuilds on every switch. Building a year walks the zone's changes and its rule, so this is where the cost comes from. When the zone is reloaded, `refresh` resets the optional, so stale data is not a problem today.

My plan is to keep the built years in an `unordered_map<int, tz::ZoneYear>` keyed by year. A `lastYear` pointer in front of the map keeps the common case of repeated reads in the same year down to a single compare. I bound the map with a constant of 64 years; each record is some hundred bytes. When the map is full and a new year comes in, I clear the whole thing instead of running an LRU. That is simpler, a later read just rebuilds, and the bound still keeps memory small. Clearing has to reset `lastYear` as well, because the pointer would otherwise dangle. Inserting into an `unordered_map` can rehash, but element addresses stay valid through a rehash, so the pointer is only at risk from a clear. The reload path has to go through the same forget routine, so that no year keeps the zone it was built from.

Tests should cover two things. First, a scrambled read order across two centuries, with more years than the cache keeps, checked against a fresh source for each reading; this exercises the full-clear path. Second, a zone-file swap test that reads a second year before the swap and checks that the same year reads with the new zone afterwards.